The read and save calls on text files take a long tail of output pointers and callbacks. Callers such as SystemConfig, which only want a file's text, still have to pass nullptr for snapshot and problem. Reads should hand back the text together with its snapshot and problem, and saves should report their outcome in one value. That way each call site says only what it needs and cannot drop or misorder arguments.

In this file both ReadServiceEndpoint and ReadSmtpAuthentication build a MarkupDocument from saves_->Read(path_, nullptr, nullptr). The two nullptrs are the snapshot and problem out-parameters, which neither function uses. The saves interface is moving to a read that returns a result carrying Text, Snapshot and Problem. So here I only take .Text and feed it to MarkupDocument, and nothing else changes. The endpoint still resets to defaults first. An unreadable file still becomes an empty or failed document, so these functions return false or an empty optional, as the FindNext and EnterFirstOfName checks already make them do. I could have kept a text-only overload, but a single returning form keeps every caller on one path. I also sort the includes so TextFile and MarkupDocument sit alphabetically.

The rest of the change is in other call sites. ConfigFile::Load copies the snapshot and problem out of the result. SaveChecked passes the parsed pieces and reads Outcome, Problem and Written from the save result. RunUndo, the fuzzer and the tests now use .Text, Replaced() and the new AsRead argument. The tests should check that the text read this way matches what was written, and that a replace given the bytes as read still reports Replaced.